Tests can't tell today whether two database states are truly identical. The existing helpers only list column names, schema names, or the first column of a query. A test needs every task and project row captured with each value's exact SQLite type and bytes, so that, for example, an operation that should leave nothing changed can be checked.

These test helpers can list the columns of the tasks table with TaskColumns, schema object names with SchemaNames, and the first column of any query as text with FirstColumn. None of them snapshots whole rows. Reading values back through text would also lose the difference between NULL and empty text, or between an integer and a string. SQLite's quote() keeps both type and content, and FirstColumn already returns one text value per row. So I can build a single expression per row: a prefix, then quote() of each column, joined by spaces.

Projects come first, with only id and name in the select. For tasks, I build the column list from TaskColumns. That way a column added later is covered without editing the helper. Both queries order by id so the lists compare stably.

FirstColumn takes a std::string_view, so I hold the UTF-8 QByteArray in a local variable while the call runs. The declaration goes in the header, with a comment saying what the helper is for.

A test should dump the database before and after an operation and check that the two lists are equal.